Every window that shows pages has to build its own BrowserFactory by handing it the Platform and its window handle at construction. That is awkward for windows that want to keep the factory as a member and fill in the window later. The factory should be easy to keep per window and attach once the window exists.

Right now BrowserFactory holds a Platform reference and a WindowHandle, and both must be supplied in its constructor. CreateBrowser passes them to BrowserHost::Create. The reference member also blocks default construction and assignment. So a window can't simply hold a BrowserFactory as a member and wire it to its paint manager until the handle exists. I'll drop the stored Platform and have CreateBrowser fetch it through GetPlatform(). The window handle becomes a default-initialised member set through a SetWindow call.

The obvious alternative is to keep the constructor and build the factory lazily through a pointer. That puts allocation and lifetime work on every window, and a setter avoids it. There is one edge case. If CreateBrowser runs before SetWindow, m_window is still nullptr. What BrowserHost::Create does with a null window probably needs a check. Every current caller that builds the factory with two arguments must move to default construction plus SetWindow. A test should show that a factory attached after construction creates browsers for the given window.